This test file for the entry exports has grown into a catch-all. Alongside engine index, option flags and options, it covers model queries, a whole session-query fixture and engine information items, each with its own setup and its own way of defining names. The neighbouring engine solve tests have the same problem: hand-built models and one-off helpers repeated across files. I want this file cut back to engine index, option flags and options, written with the shared session fixture's naming helpers. That makes the suite shorter, quicker to read and cheaper to keep in step with the fixtures.

The file builds on `EntryFixture` and uses its `define` helper to set each defined name. It also pulls in `Area_Areas.h` and `Names_Model.h`, but only for the `SessionQueries` class. That class defines ten names, reads the variable cells and constraints, marks variable dependence, and frees the constraints, variable cells and scenario table again in `TearDown`. Much of what it exercises has nothing to do with engine index, flags or options. The same holds for the model-query test, the engine-information-items test, and the checks that poke `modelSupplied` together with `suppliedPrecision`, `suppliedConvergence`, `suppliedOptionFlags` and the supplied words.

My plan is to narrow the file to what its header comment will promise: engine index, option flags and options, read through the exports by ordinal. I will switch the include to `tests/entry/SessionFixture.h` and use its naming helpers: `name` for a single defined name, and the batch form for the run of `solver_*` names in the flags test. That batch form lets the six names in `OptionFlags` sit in one call instead of six. The two extra model headers can then go. The loop in the engine-index test names its binding `name`, which would shadow the helper, so I will rename it to `option`. I still need to check that the session fixture really offers both forms and gives the same `LoadedLibrary` and `context` the tests already use. I could instead keep `EntryFixture` and just delete tests, but that would leave this file as the odd one out while the engine files move onto the shared fixtures.

Dropping the query, session and engine-item tests removes coverage from this file. Before I delete them, I need to confirm that the counts of variables, rows, integers and alldifferent groups, the scenario-row repetition, the feasibility-mode elastic variables, the supplied-model overrides and the engine item masks are covered somewhere else. If they are not, they should move rather than vanish. The same applies to the default values I am taking out of the options test: 1e-8 precision, 2e30 integer cutoff, 1000 iterations, 8000 nodes and 30 for no-improvement.

What stays in the options test should pin the behaviours that are easy to break. Naming `solver_mrt` as 0.2 and reading `RealMutation` must return 1 and yield 0.2. Asking for option 12 must return 0 but still write 1e-8, the default of option 0; I will say that in a comment beside the call. On the integer side, `solver_itr` of 250.9 truncates to 250, and `solver_nod` of 100000, beyond 16 bits, comes back whole as 100000. Option 11 reads 0.

For the flags, the test starts from `kDefaultFlags`. After the six names it expects `(kDefaultFlags & ~0x600u) | 0x1 | 0x4 | 0x2 | 0x100`, because `solver_drf` counts only once `analysed` is set. Then it checks the 0x30 bits across `solver_drf` values 1, 2 and 9, expecting 0x30, 0x20 and 0x10. The engine-index cases stay as they are, including "-2" giving -1 and an error reading as the default.

The other test files get the same treatment. The LP/quadratic solve tests move onto `EngineSolveFixture`, which the GRG tests already use, and both take its shared model helpers instead of their own cell-by-cell builders. The netlib workbook test keeps the shared workbooks and builds its small cases through that fixture. Before settling this file, I should confirm the build still compiles and links it with the session fixture, and that nothing else relied on the headers it stops including.